When the player configuration is written into a folder that cannot take files, such as a full disk or a folder that has vanished, the pictures it derives for hotspots must not be treated as if they exist. A hint picture that fails to be written should be reported as a failure. It should not be referenced in the walk line, and it should never go into the pack list. A sized pop-up should fall back to its own project picture instead of a copy that was never written.

vctPlayerConfig writes extra pictures next to its output while building a walk line. For a hotspot with a hint it renders a hint picture. For a LINK_TO_POPUP_IMAGE hotspot with SizeType 1 and a window size, it writes a scaled copy. Both files end up in packList and in the config text. If those writes fail, the config probably still names files that do not exist and packs them. I want the failed hint to land in Failures() with "hint picture not written", and its "_Look…" entry to stay out of ToString(). The pop-up is different: an unscaled picture still works. So a failed scaled copy should quietly fall back to packing the project's own image rather than count as a second failure. That is why I expect exactly one failure.

To make the folder unwritable, permission bits are the obvious tool, but root ignores them. Instead I write a regular file, "not-a-folder", and use a path beneath it as the output folder. Nothing can be created under it, whoever runs the test. The test pins four things. There is exactly one failure, with the hint message. The config text has no hint reference. No packed file starts with the unwritable path. The pop-up image itself is in the pack list. The config code still needs a look to make sure each picture write is checked before it is recorded or packed.